The Windows C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and this XML parsing file is one of the worst, with long calls, conditions and parameter lists on single lines. Switch cases are laid out differently from file to file: here short cases are split across two lines, while elsewhere case labels sit at a different indent. I want the whole tree put through one formatting pass so the layout is uniform and diffs stay readable. Behaviour must not change at all.

The XML reader file works correctly. It lazily loads CreateXmlReader from xmllite.dll, wraps the input buffer in a memory stream, prohibits DTD processing, and walks the nodes to build a tree of XmlElement with attributes and text. Nothing there needs a fix. The issue is layout. Several statements run far wider than the rest of the code: the GetProcAddress cast, the create call with its FAILED check, the SHCreateMemStream call, the readName checks, the attribute loop header and the readName signature. Short switch cases, such as the DocumentType return and the default break, are each spread over two lines.

I am reformatting rather than restructuring. The long FAILED(create(...)) check could be pulled into a local HRESULT, and the attribute loop could be rewritten, but that would be a semantic edit dressed up as formatting, and it would make review harder. Here I only rewrap, using the same rules every file gets. Long expressions break at argument boundaries and align continuation arguments under the opening parenthesis. A single-statement if whose condition fills the line puts its return false on the next line, indented. A case whose body is a single short statement stays on one line. Switch bodies indent their case labels one level. The other files already show the same treatment: the ComScope destructor body is expanded, the scale signature and its WIC calls are wrapped, the test helpers are split, and the CheckBox::state cases are collapsed and reindented.

A few spots need care. One is the ternary in loadCreateXmlReader. Its first branch is too long, so the reinterpret_cast argument moves to its own line, and the nullptr branch keeps its colon aligned under the question mark. Another is the for loop over attributes, whose increment moves to a continuation line. Both the a == S_OK condition and the MoveToNextAttribute step must survive the move unchanged. The `continue` on namespace declarations and its comment stay as they are. The while loop's assignment-in-condition stays on one line and keeps its extra parentheses. In the test file the formatter splits invokeWith's parameter list oddly around the lambda default argument. That result is ugly but harmless, and I accept it rather than hand-tuning.

Beyond this file, the rest of the Windows tree has to go through the same pass, including the imaging helper, the shell extension tests and the form controls, or the inconsistency just moves around. The formatter configuration itself probably needs a look, so that the column limit and case-label indent it applies are the ones recorded for the project.

No new behaviour exists, so the test is that nothing moves. The project should build cleanly, and the existing XML parsing tests should pass as before. Those cover well-formed documents, rejection of DOCTYPE, empty input, unbalanced elements and namespace attributes being skipped. The shell extension and imaging tests should pass untouched too. Running the formatter again over the result should produce no further edits.